Crossover frequencies are passed to the audio engine, and shown on the spectrum display, exactly as the user set them, even when they are out of order. The engine and the display should both get crossover points in ascending, consistent order. That way the band splits stay well formed and the display matches what is heard.

Right now processBlock fills engineParams.crossoverHz[k] straight from getCrossover(k) for every k up to ParamID::numCrossovers. Nothing guarantees those values increase. If a user drags one crossover past its neighbour, the engine probably gets an inverted split. The spectrum drawer has the same raw read in refreshSettings, so it would draw the boundaries out of order too. I don't want each consumer sorting on its own. I'll add one shared helper, orderedCrossovers, which takes the parameter owner and the active band count. processBlock and MBCSpectrumDrawer both call it, so audio and display can't disagree.

The helper gets numBands, which suggests that only the first numBands - 1 crossovers are active. I still need to decide what it returns for the inactive slots, since processBlock reads all numCrossovers entries. A test should set unsorted values and check that the output is ascending. It should also check what the inactive slots hold, and that results match for different band counts.